Two tests that check a history file shared between concurrent writers each repeat the same block of checks: one header at the start and no second header, the file readable, nothing skipped. The copies can drift apart. I want one shared check that both tests use, so the rule is defined in one place.

Right now the window-plus-CLI test in ProgramTest and the two-programs test in SharedHistoryTest read the raw bytes with ReadFileBytes. They assert that the bytes start with a BOM followed by "time,title,status,count,reason\r\n", and that "time,title" does not appear again after that header. Then they call record::ReadHistory and expect the result to be neither unreadable nor have any skipped records. This is the same invariant, pasted twice. If the header format or the reader's fields change, both copies need to be edited by hand.

I'll add a test support helper, ReadSharedHistory, in support/shared_history.h. It runs all of those assertions and returns the HistoryContents, so each test keeps only its own per-title counting. The helper has to use gtest's non-fatal EXPECTs so a failure still shows in the calling test. Both test files need the new include, and the helper's source probably has to be added to the test build. The per-record checks in each test stay the same.